The language test only checks the main window and the trim window, and it picks each language by calling the language choice directly. Users never do that: they get whatever language their system names in LANG, and they open many more windows, including the about box, the port dialog, the splash and the feature windows. A missing translation or a caption that is cut off in German or Dutch, or at 150 % scaling, goes unnoticed. The test should cover every window the program shows, with the language taken from LANG. It should confirm that the translated words really appear, and it should also run against a real display server.

Today everyTextFits calls i18n::applyChoice with an explicit code and compares the result with that code. That proves the choice is accepted, but it does not prove the system's locale leads to the right catalogue. It also does not prove any translated text reached the widgets. If loading failed silently, every row would show English, and English fits everywhere, so the test would still pass. I want each row to name a LANG value ("C", "de_DE.UTF-8", "nl_NL.UTF-8") and to call applyChoice with an empty choice. Before that I unset LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would outrank LANG. Then I compare the first menu-bar entry and Command1 against the expected words, such as "&Datei" and "&Beenden". Under C, those must be the source English byte for byte.

The coverage is the bigger gap. Only Form1's designed form and a TrimWindow built by hand are checked. I would rather open windows the way the engineer does. I trigger the device status, finder, loop check, trend, output trim and history actions. I save a configuration and compare with it, which probably brings up the comparison window. I construct the about box, the port dialog Form2 and the splash. The finder gets an empty target list so it scans nothing. The splash timer is stopped so it stays put. Then I walk QApplication::topLevelWidgets, skip Form1 and anything hidden, wait for exposure, and verify each window. I count them and expect ten, so that a window which quietly stops opening makes the row fail.

verifyWindow needs adjusting for these windows. A control hidden inside a layout has no real geometry yet, so comparing its size hint against its width is meaningless, and I skip it. A control placed by hand keeps its designed box even when hidden, so it stays in. Empty captions, such as icon-only buttons, should not be measured. The failure text should carry the window's objectName, since many windows now report. For menus, the recursion from the menu bar only reached Form1's own menus. A QMenu is a child of its window, so for each verified window I check its menu bars and every QMenu it owns, and the recursion becomes unnecessary. One catch: verifying Form1's designed form through window() also checks Form1's menus, so the separate menu call goes away.

Form2 will fail once it is covered. It is drawn for 96 dpi with fixed geometry, so at 144 dpi the larger text overflows. The German and Dutch captions are also wider than Label1's box. In that file I scale every direct child's geometry and the dialog size by logicalDpiX over 96. I set the caption to 9.75 pt and step it down by quarter points, no lower than 6.5, until it fits. This runs again on LanguageChange. The Form2 test then can no longer demand exactly 9.75 pt. It should accept at most 9.75 and require that the caption fits.

Finally, the offscreen platform with a faked screen is not how real fonts and styles lay out. When QT_QPA_PLATFORM starts with xcb, main should skip the screen configuration and just run the tests on that server. The test command can then run the 100 % rows under xvfb-run. I still need to check how the 144 dpi child behaves in that mode.

The test should pin down several things. It should show that LANG alone selects the catalogue, and that the expected words appear. It should show that all ten windows open and every visible caption fits its box. It should show that no window or menu has two entries with the same mnemonic, and all of this in each language at both scalings.